Importing a large workbook into the group table is slow, and most of the time goes into reading ordinary cells. Nearly every cell in such a sheet is a shared-text reference or a plain number, yet each one is copied, converted to a QString and, for numbers, parsed into a double and written back out. I want sheet reading to be noticeably faster on big workbooks. What a cell reads as must not change: numbers still appear in their shortest form (for example "1e+05" or "0.1"), shared texts resolve as before, and damaged sheets are still refused.

Today `XlsxTable::rows` walks the sheet with the scanner. For each `<c>` it reads the `t` attribute and finds the column by passing the `r` attribute through `QString::fromLatin1` into `columnOf`. It reads `<v>` with `scanner.text()`, which builds a QByteArray from `decoded()` pieces and turns it into a QString. Then it resolves the value. A shared-text cell runs `toInt` on that QString. A numeric or untyped cell goes through `numberText`, which calls `toDouble` and formats the result back with `QLocale::FloatingPointShortest`. Even text without an entity is copied, because `decoded()` returns `QByteArray(from, to - from)`.

So a typical cell costs at least one byte copy, one UTF-8 decode and, for numbers, a full double round trip. The common cells don't need any of that. A shared-text index is a few ASCII digits. A whole number like "2048" is usually already its own shortest form.

My plan is to keep the value as UTF-8 for as long as possible and add fast paths that fall back to the existing general path, so every answer stays identical. `decoded()` will return `QByteArray::fromRawData` when there is no '&'. That avoids the copy, and it holds up because the sheet bytes outlive every value read from them. A new `textBytes()` returns the raw bytes, and `text()` becomes a thin wrapper over it. The first piece is assigned rather than appended, so a value in one piece stays a view. The control-character loop needs `std::as_const`, because non-const iteration over a raw-data array would detach and copy it. `columnOf` can take a `QByteArrayView` directly, since it only looks at ASCII letters. I'd rather do this than swap in a different XML reader or a different number formatter, because those would risk changing output.

The resolution logic moves into a `cellText` overload that works on QString, plus a byte overload that tries the shortcuts first. For type "s", `plainIndex` accepts 1 to 9 digits and nothing else. Anything odd, such as a sign or whitespace, goes the old `toInt` way. For numbers, `isOwnShortestForm` accepts a whole number of at most 15 digits with no leading zero, no "-0" and fewer than 4 trailing zeros. 100000 must still become "1e+05", and I keep the trailing-zero cutoff conservative so that anything near the exponent boundary, like 1230000, falls through. The next tier, `plainNumber`, accepts a strict decimal grammar: an optional '-', 1 to 17 whole digits, at most 20 digits in total with the fraction, and an exponent of at most two digits. It parses with `std::from_chars`, which rounds correctly just as `toDouble` does, so the double is the same. Booleans, other types and anything rejected fall back to `QString::fromUtf8` and the old rules. This needs `<charconv>` and `<utility>`.

Inline strings still produce a QString from `stringItem()`, so the cell loop keeps a separate `inlineText` and an `isInline` flag. Whichever of `<v>` or `<is>` comes last decides the value, as before. On a control character, `textBytes` sets `m_damaged` and returns an empty array, so the damaged-sheet error is unchanged.

A test should build a workbook of numbers that hits every tier: 12345, -7, 0, 100000 as "1e+05", 1230000, 2048.5, 0.1, 1/3 as "0.3333333333333333", 2.5e-7 as "2.5e-07", and 123456789012345678 as "123456789012345700". The test should check that the imported names match those strings exactly. The existing tests for shared strings, formulas' shown values, other writers' workbooks and control-character damage should keep passing unchanged.